Formatting a storage stamps the superblock's formatted time and boot time straight from the wall clock. Tests and any caller that runs storage on an injected clock cannot control or predict these timestamps. Format should take its times from the storage's own clock source instead.

Right now `SuperBlock::format` writes the format time with `DateTime::now()` and the boot time with `DateTime::nowUTC()`. Both go straight to system time, while `Storage` already has a `clockSource()` it can supply. Because of that, a test that formats an image cannot assert on those header fields, and a storage running on a fake clock ends up with mixed timestamps. I will give `format` a `const Clock&` parameter and read both times from `clock.now()` and `clock.nowUTC()`. The parameter defaults to `Clock::system()`, so other callers keep today's behaviour. This means the header must include the Clock header.

`Storage::format` then passes `clockSource()`. The storage ID and the checksum from `Random::instance()` still come from elsewhere, so a test can't fix them. A test should format with a fixed clock and check that both encoded time fields hold exactly that clock's values.